The comments above several rule actions in the word-table handlers are vague or wrong, so a reader cannot trust them without reading each body. The comments for tables 0x86, 0x90 and 0x102 should state exactly which words each rule matches and what it assigns, including the class or role codes. Maintainers use them to audit the rules against the parser's tables.

The comment on table_a_86 only says an unknown word is looked up again and a capitalised one is a name. It does not say that untranslatable words take the same path, or which class a name gets (0x89). The comment on table_a_90 says "not followed by a split part or a quote", but the blocking word is a 'w' word. It also says nothing about the branches. The first branch checks capitalised(f) together with kCapitalised and kPronounLetterSmallZ, and as I read the body that case gets role 0x88. A capital second letter makes the word a name. Any other noun loses semantic bit 14 and reads as an adjective where its text gives 'A'. The table_a_102 comment is the most misleading. It reads as if the 't' word itself is capitalised. In fact the gender is checked on at(p, m.start), and the capital-then-small test applies to the word at m.end, which becomes the name.

The only change is to these three comments. No behaviour changes, so no call sites or tests need to move. I name the numeric codes directly because the bodies use them and a reader will be matching against the tables. I keep each comment short and describe conditions, not steps. I will run a build to confirm nothing else is touched. A reviewer should still check each claim against its body, especially the bit 14 and 'A' clauses in table_a_90.